Pick modes on list screens are bare numbers in a public field (1, 5, 11, 43, 61…), and editors also use a number to mean "adding". Callers and tests are hard to read and easy to get wrong. Each pick mode should have a name, and editors should say plainly whether they are adding.

Today a list screen's public int Tag selects browsing (0) or whom it picks for. OperationEditor::pickType calls m_types.preparePick(1, …), where 1 is the operation editor's old screen number. OperationEditor::row() checks its own Tag == 1 to decide that a new operation gets id_proc_tech. So "1" means two unrelated things in one file. Nothing checks these numbers, and nothing documents them apart from the header comment. I'm replacing the int with a scoped enum, PickFor. Its values keep the old numbers so that readers of the old program can still match them. preparePick takes the enum, and screens read the mode through pickingFor() instead of reading Tag.

For the editor side I ask adding(), which is probably already set by the prepare-add/prepare-change calls. That makes the manual m_editor.Tag = 2 in WorkersScreen::change redundant. ItemsScreen::pickFrom, WorkersScreen::pickPerson and every other preparePick caller need converting. The data-driven tests store the mode as int and cast it back with PickFor(mode). The tests should pin down that OrderRow still filters to items that have a process. They should also check that OrderHeader and PurchaseRequest hand back rows, and that a changed worker reports that it is not adding.